The service's one large conversion service is being split into separate pieces: authenticator, script commands, upload command and pages. Nothing yet checks that every account command still asks for the right level of account afterwards. A command that checks too little would answer strangers, wrong passwords or accounts whose signup was never confirmed. A command that checks too much would lock out confirm, which an unconfirmed account must be able to run. Old clients must also get the upgrade address whatever they send, even a command that does not exist.

Until now one service object checked the version and the account for every request. The upload intake, for example, called service.checkVersion when the command was not submitmidi, and otherwise service.authenticate(fields, false, account) before looking at the file name and preset. With the split, each command reaches its account through the authenticator on its own. The benchmark now builds TAuthenticator, TScriptCommands, TUploadCommand and TServicePages beside a TServiceNode. That leaves room for one command to ask for less than it should, for example skipping the confirmed check, or for more. I want the service-level tests to state the expectation for each command instead of trusting the wiring.

The test I want signs up one account, reads the mailed password, and leaves the account unconfirmed. Then, for each of getnewpwd, viewfunds, viewprices, listmidi, delmidi, listaudio, delaudio and getaudio, it checks three cases. An unknown address gives 1018, the right address with a wrong password gives 1019, and the right password on the unconfirmed account gives 1020. Checking the three codes in that order matters because each one proves the command got past the check before it. Confirm is the exception. A wrong password still gives 1019 there, but the right password on the unconfirmed account must answer "!VAL OK". After that, listmidi answers "!VAL 0", which shows that confirming is what unlocks the other commands. I run the service with no workers and both guess-delay settings at zero so the wrong-password cases do not slow the test down.

The version check also has to come before any dispatch on the command name. Otherwise an old client that sends an unknown command could get an unknown-command error instead of the upgrade address, and never learn why it is failing. In the existing old-client test I add a request with version 1.0, no UID and the command "nothing", and expect the same upgrade response as signup, listmidi and upload get. The rule tests change along with this because the file-name and email checks now return a value that errorNumber turns into a code, and requestRules moves under base.